The question of which protocol modes count as line-interface modes and which count as direct mode is answered in many places. Some use raw comparisons such as prot == 0 || prot == 1, and some use private helpers. These copies can drift apart. I want one shared definition that every caller uses, including this test/bench helper that reads received traffic.

Today ReceivedTraffic calls IsInterfaceMode(p.ap), passing the whole parameter block. Elsewhere the same rule is written out as raw checks: prot == 0 || prot == 1 in the channel dialog and the telegram type count, and prot == 2 for direct mode. The port event record also keeps a private InterfaceMode helper. That duplication is why things can drift. I'm moving the mode predicates into a foundation-level header that takes the bare prot value, and every call site that passed p.ap switches to passing p.ap.prot. A predicate on an int32_t also works where only a decoded prot exists, as in ReadPortEventRecord, where no parameter block is at hand.

In this file the only change is to include the new header and pass p.ap.prot. The other callers need the same switch, and the old overload taking the parameter block probably has to go so that no stale call still compiles. A test should check that modes 0 and 1 are interface modes, that 2 is direct, and that any other value is neither. It should also check that ReceivedTraffic still behaves the same in each mode.